The session-bus test carries its own private helper for finding a program on $PATH. That helper only checks whether a file exists, so it can accept a file that is not executable. Other robustness tests will need the same lookup, so it should be shared by all of them. It should require the program to be executable, and it should report where the program was found.

In the session-bus test, OnPath splits qEnvironmentVariable("PATH") on ':', skips empty parts, and returns true when QFile::exists finds folder/program. It is used twice. If Xvfb is missing, the test skips. If dbus-launch is missing, the test fails with a note that ./test installs it. Two problems follow from this: the lookup is private to one test file, and any file with a matching name counts, executable or not. I am moving the lookup next to StartProcess and FinishProcess in the shared robustness helpers as ProgramOnPath. It takes a std::string and returns the full path, or empty when nothing is found, so callers that want to run the program can use the result directly.

The new version avoids Qt. It reads std::getenv("PATH") and treats an unset PATH as empty. It walks the folders separated by ':' and skips empty entries, as SkipEmptyParts did. It uses access with X_OK, so only executable files match. Both calls in the test become checks on .empty(), and the skip and assert messages stay the same. A unit test should cover a name that is present, a name that is absent, an empty PATH entry, and a non-executable file with a matching name.